Reading a small settings file currently costs far more than it should: the read buffer is sized to the caller's limit, so a file of a few lines can mean filling megabytes with zeros first. Reads should cost roughly what the file holds. They must still return everything up to the limit, even for system files that report no size or files that grow during the read.

Right now LireFichierOrdinaire resizes octets to maximum before reading, then loops on read until it reaches maximum or end of file, presumably trimming to the count actually read afterwards. The size came from the caller's limit, never from the file, so the zero fill is paid in full on every call. I want to size from st_size instead, plus one byte so growth past the announced size is seen, clamped by maximum. When the buffer is full and the limit is not yet reached, I double it plus 4096, again clamped, and each read asks only for the room left in the buffer. st_size can't be trusted alone: /proc files report 0, and a file may grow between fstat and read. So st_size is only a starting hint, never a stopping point, and a negative value is floored at zero.

The test has to pin all three cases. Reading /proc/self/status with a 1 MiB limit must still return real content such as "Name:". A 10003-byte file read with a limit of 10002 must stop exactly at the limit. The same file read with a large limit must come back whole at 10003 bytes. The first case crosses the st_size+1 boundary.